The directory-scan source file no longer follows the project's agreed C++ layout. Function bodies open with the brace on its own line, one-line helpers are squeezed onto a single line, and several statements run past the column width the rest of the code is meant to keep. The file should be brought into line with the project's formatting rules so that a formatting check passes and later reviews show only real edits. Behaviour must not change: the same LDAP calls, the same messages and the same results.

Today every multi-line function definition in this file puts its opening brace on the next line. That includes latinCase, firstValue, SearchBaseForDomain, DirectoryOptions::forDomain, EnumNetUsers, DomainScan::checkDomain and DomainScan::run. The small helpers ldapText, timeOfDay, LatinUpper and LatinLower are written as single-line functions with the body inline. A handful of statements are long single lines. These include the paged-control call to ldap_create_page_control, the entry loop over ldap_first_entry and ldap_next_entry, the "Поиск учётных записей прерван" error built from rc or code, and the opening log line in run. The bind error is a ternary aligned under r.error, and it pushes the message strings far to the right.

The project's formatting rules now want function braces attached to the signature, short functions expanded onto several lines rather than kept on one, and a narrower column limit than this file keeps. Nothing here is a bug in behaviour. The file simply fails the style the rest of the tree is being moved to. The sibling sources are being reflowed the same way, so this file should not be the odd one out.

I'll let the formatter do the work rather than re-indenting by hand. That keeps the result identical to what a later formatting check would produce, so the check stays quiet. Hand edits would likely drift on details like where a wrapped argument list aligns, or whether a member call such as .arg(...) moves to its own continuation line. For the bind error, the formatter breaks after the assignment and indents the whole conditional one level. That is acceptable and leaves both message texts untouched. The long .arg chains get the call moved onto a continuation line aligned under the string, which also reads fine.

The edge cases are about not altering tokens. The Cyrillic string literals must come through byte for byte, because users see them in the log and error text. The formatter only breaks between tokens and never inside a literal, so that holds. The ternaries inside the ldap_create_page_control and ldap_sasl_bind_s arguments keep their meaning whatever the wrap. The line lambda and the namespace-closing comment stay as they are. The comment above firstValue stays where it is. I also need to watch that expanding the one-line helpers doesn't change any signatures: ldapText, timeOfDay, LatinUpper and LatinLower keep the same parameters and return types.

Nothing else in this file needs to change for this. Reflowing the other sources is the same job, including the include order where arpa/inet.h now sorts after algorithm. The real behavioural changes in the dialog code go alongside this work but are separate from it, and I shouldn't mix any logic edits into this file under cover of formatting.

For verification, the file must compile and the existing tests must still pass. I want tests that exercise LatinUpper and LatinLower on mixed Latin and non-Latin text. SearchBaseForDomain should still turn a dotted domain into lower-case dc= components and skip empty labels. Running the formatter in check mode over the file should report no differences. A whitespace-insensitive comparison of the token stream before and after is also worth doing, to confirm that only layout moved.